When a game's Data string sets a start number far below its first move, the SGF writer pads the whole gap with passes. The output balloons and writing is slow. The moves should be written as they are, with no filler, while ordinary numbered games keep their gap-filling.

Today WrittenMoves, for a numbered table, walks every number from first (starting at StartOrderNo) to last and writes a pass, or a replace-note stone, for each number with no put record. A Data string can set the start number to anything, such as -100000. With moves only at 1 and 2, that loop emits on the order of a hundred thousand passes. Each unfilled number also scans every note, so the cost grows with gap × notes. I want to take the unnumbered path, which writes the records as they are and sets firstNo from the first put, whenever last - first reaches a bound. Move records number in 16 bits, so 65536 is the natural cap. Above that span no real game is being described.

For spans within the cap, I want the inner work cheaper too. I plan to index the notes by MoveNo in a std::map, keeping the first note for each number. I then find the named stone by binary search over the sorted puts. This works because a put's StoneNo equals its MoveNo, and I still require the stone to come before n. That keeps only the first note per number; the current loop tries later notes when an earlier one finds no stone, so the note tests should still pass. The new test sets a start of -100000 on a two-move game and expects just ;B[cc];W[dd].